The schema generator's caches of node attributes and definition names are keyed by namespace name and survive from one pass to the next. When a namespace is renamed or removed, its entries can stay behind for good, and the record of which data type owns each definition name is never trimmed at all. Over a long run with configuration changes this only grows. Describing a large folder also makes a full extra copy of every variable reference. The caches should hold only namespaces still configured, with a way for tests to see how many namespaces they hold.

Today `forget_namespace` erases one namespace from `displayNames_`, `arrayDimensions_`, `dataTypes_` and `valueRanks_`. The header says it runs when the namespace's configuration entry is removed. `nameOwners_` is left alone because it maps a definition name straight to a `UaNodeId`, with nothing saying which namespace put it there. So a removed namespace's definition names stay for good. A renamed namespace probably leaves its old key in all five structures, because nothing tells the generator that the old name is gone. That still needs a look at the configuration path.

I'll give each name owner a `NameOwner` value that carries the data type and the namespace name. `note_definition_name` takes the namespace from `make_definition_name`, which passes `scope.namespaceName`. The collision rule stays as it is: a second, different data type for the same name nulls the stored `dataType`, so the sharing is logged once. With the namespace recorded, `forget_namespace` can also drop that namespace's owners.

Tracking renames one by one would mean hooking every configuration path. Instead I'll add `forget_namespaces_except`, called at the end of a pass with the namespaces that are configured. It erases every cached namespace not in that list, whatever the reason it went away. It builds a `std::set` for lookup and takes `cacheMutex_` once for the whole sweep. That fits the rule that the mutex is never held across a service call, since nothing here calls the server. Names in the list that have no cache entries do nothing, and an empty list clears everything. A name owner is dropped when the namespace that first claimed it goes, even if another namespace builds the same name. The next description that builds the name registers it again. The caller at a pass's end still needs wiring, and I'll check where the list of configured namespaces is available.

While I'm in this code there is also waste in `generate_children_schema`. It copies every variable `ReferenceDescription` from the page into a second `UaReferenceDescriptions`, and a folder's page may hold tens of thousands. I'll collect pointers into `page` instead. The page outlives the loop because it is what the loop reads from. `cache_variable_type_info` then takes a vector of `const UaStack::ReferenceDescription*` and reads `references[i]->nodeId`, and its declaration in the header changes to match. In `browse_all_children` the browsed page is appended by copy. I'll move-assign it when the result is still empty and move-insert otherwise. The `children` pointer in `generate_object_child_properties` becomes non-const, probably so later code can move from it. I'll also drop the word "three" from the header comments, since the mutex guards more than three caches.

For tests I'll add `cached_namespace_count`. It gathers every namespace key from the four attribute caches, plus the namespace of each name owner, into one set and returns its size. Because name owners count too, a stale owner shows up in the number.

The test generates schemas for "PLC1" and "PLC2" and checks that a known node's data type is cached for PLC1 and that the count is two. It then calls `forget_namespaces_except` with "PLC2" and a name that was never cached. The count should be one, PLC1's data type gone and PLC2's still there. Calling it with an empty list should bring the count to zero. The existing tests on `cached_nodes` and `begin_description` should keep passing, since neither changes.